Tooltip and label text for network objects is GBK-encoded, but today it travels as plain std::string. Nothing in the type system keeps it apart from UTF-8 or other byte strings, so it can silently be mixed with them. The goal is for every object's tip and grade text, identifiers and label placements to carry their encoding in their type. Code that confuses encodings should then fail to compile instead of showing garbled text.

Right now the base object declares GetTipText and GetGradeText with a std::string out-parameter. The header comment already says the text is GBK, but nothing enforces it. ZFlowNode, the pipe, valve, pump and tank links all override these. Each fills the string from ZObjectLabels. GetDisplayRect and Draw then pass a local std::string into ZLabelLayout::NodeSingle, and ZTextPlacement holds the result as std::string. I want the encoding in the type, so I'm switching all of these to a GBK string type. Giving it its own type is better than a typedef or an extra comment, because only a distinct type stops a UTF-8 string from being assigned by accident. Identifiers get the same treatment through a GBK view in IdView, SetId and IsValidId.

Since these are virtual overrides, every subclass declaration and definition has to change together, or the override keyword will fail. The ZObjectLabels helpers also need to return or fill the new type. That includes PipeMultiLabel's two out-strings. The ZLabelLayout entry points, ZNodeLabelBox lines and ZTextPlacement::text change too. I still need to check every caller outside the object classes, such as the tooltip display code, and convert explicitly at the GDI/UI boundary. The empty checks in GetDisplayRect and Draw must keep working, so the new type needs empty() and clear(). A compile-level test should confirm that a UTF-8 string cannot be passed straight into GetTipText. Render tests should confirm that labels come out byte-for-byte the same as before.